Save As treats a preset file that cannot be loaded (for example, one holding a byte that is not UTF‑8) as if its name were free. It should still count as an existing file there. Save As should ask "Replace “Crisp”?" before replacing it, and Cancel should leave the file's bytes exactly as they were. Otherwise a user can silently lose a file they may still want to repair.

The check that decides whether Save As must confirm probably asks whether a preset with that name can be loaded, or something close to that. A file with a stray 0xFF byte fails to load as text, so the name probably looks free and the save goes ahead without asking. What matters is whether the file is there, not whether it parses. So I want the "is this name taken" decision to rest on the file's presence in the store's folder, not on a successful load. Making the loader accept bad bytes is the wrong fix: the file really is broken, and it should still fail to open. I still need to look at which store call the editor uses for this check, and whether the listing also skips such files.

The test puts "name = Crisp\xFF\n" in the user root and loads a different valid Crisp into the editor. It then runs SaveAs and picks the dialog's button 1, and expects the confirm message "Replace \u201cCrisp\u201d?". It presses the confirm's button 0, which the test comment calls Cancel, and then checks that the file text is byte for byte unchanged, the 0xFF byte included.